The simulator tests decide that an answer is complete, or that no answer came, by waiting a fixed time. They wait a quiet gap after the last datagram, up to a few seconds for a first one, and half a second for requests that should stay unanswered. On a loaded machine a late datagram can fall outside these windows. A split answer then looks short, and a silence check passes without proving anything. The waits also make the suite slow. Each exchange should know for certain that the simulator has finished with the request, without guessing from time.

Today Exchange sends the payload and then polls the socket against a moving deadline. It allows cAnswerMs (3000) for a first datagram. Once it has expectAtLeast datagrams, it stops after cQuietMs (150) of quiet. When expectAtLeast is 0 it just watches for cSilenceMs (500). Each of these is a guess. A split echo whose second part comes late is cut off. An answer that comes after half a second slips past the empty-reply checks in dropAll, searchWordRestricts and badInputKeepsItAnswering. Callers also have to say up front how many datagrams they expect, as splitEcho does with 2.

What I can rely on is how the simulator works. It reads its datagrams one after another and answers each before it reads the next. It also logs every datagram it reads, whether it answers it, ignores it or drops it. So I send a marker datagram after the request, from a second socket bound to the same local address, to the same target. Once the marker shows up in sim.Log(), the request has been dealt with. Loopback and a veth pair deliver as they send, so every answer is already in the first socket's buffer, and I drain it without waiting. The marker's own answer lands on the second socket and does not mix in. A static counter makes each marker text unique, so an earlier marker cannot satisfy a later wait. The only timeout left, cAnswerMs at 5000, is an upper bound for the log line. If the marker never appears, I put a visible "<marker not logged>" entry into the replies, so every comparison fails instead of passing on empty data. Exchange has to take the TSimProcess, and the expectAtLeast parameter goes away, so every call site changes.

I considered a reply-based handshake, such as waiting for a known answer to a follow-up command. It would not work with --drop 100% or a restrictive --search-word, where nothing answers at all. Reading the log covers those cases, because dropped and ignored datagrams are logged too. That includes the marker itself, which the search word rejects and the drop rule discards.

Two silence checks do not fit this scheme. One sends FIND to LoopbackAddr(15) in manyModulesByCount, the other to 10.62.0.2 in broadcastInNamespace. No module lives at those addresses, so the simulator never reads the marker and the wait would always time out. What those checks really mean is that no part of the simulator holds the port there. I test that directly by binding a probe socket with DontShareAddress to that address and port. The bind succeeds only if nothing holds it. For the namespace, the probe has to bind inside the module namespace (mod). Exchange to 10.62.0.11 then has to run inside the tool namespace, so the marker socket is created there and leaves from the same side as s. I leave the namespace before the QCOMPARE so a failure does not strand the thread in it.

One edge case is the empty datagram. It still has to produce no reply, and the log still has to show "(empty datagram)". The marker does not disturb that check, since it is a separate line. The large 65007-byte command and the binary payload go through the same path unchanged.

The tests should pin down the reply text and datagram counts as before. splitEcho must see exactly two datagrams without naming a count up front. The empty-reply tests must now be real proofs of silence and no longer timing windows. The other test files are moving the same way, replacing short sleeps with markers or manual clocks, so this change keeps the suite consistent.